When a long-header reply is taken as soon as it is complete, stray bytes that trail it can sit unread and show up at the front of the next exchange's reply, corrupting it. Each reply should stay its own frame. A raw byte-count read should still return the whole frame, tail included.

Today `ReadUntilSilence` stops once a long-header reply is complete, so the reply returns without waiting for `kEndOfReplySilence`. Bytes that arrive after that point, each within the inter-frame silence, are left in the port. The next request then reads them before its own reply. `WaitInterFrameGap` only keeps the silence before a request and does not discard them. I do not want to wait for silence after every reply, because that would undo the existing test in which a long-header reply completes in under 10 ms.

Instead I will set `tail_possible_` when a reply is taken at its length. When it is set, `WaitInterFrameGap` reads and drops the tail before the next request. `DrainUntilSilence` will take an explicit silence and a time `limit`, so a port that keeps sending cannot stall it forever. The test feeds a reply followed by three 1 ms-spaced stray bytes. Two `ExchangeWord` calls must both return 300, and `ExchangeRaw` must count `reply.size() + 3`.